When a batched preparation fails, the server batch forgets the cached statement by walking the whole prepared-statement map, comparing each stored server name until it finds the failed one. That costs more as the cache grows, and it makes the receive loop hard to read, since row reading and cache cleanup are interleaved there. I want a failed preparation to be dropped from the cache by its statement text in one lookup, and the receive loop kept short and readable. Behaviour must not change: failed preparations are forgotten, and successful answers still yield the same rows and column names.

Today `send` records each queued item in `m_sent` as a `Sent` holding the statement index, whether it is a preparation, and the generated server name ("torvane_batch_" plus a counter). `m_prepared` maps statement text to that name. In `receive`, when a preparation's answer is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, the code iterates `m_prepared` looking for an entry whose value equals `item.name` and erases it. The map is keyed by SQL, so this is a search by value against the key order. The fix is to remember the SQL instead of the name in `Sent`. Then the cleanup becomes `m_prepared.erase(item.sql)`. The header's `Sent` member changes from a `QByteArray` name to a `QString` sql, and `send` pushes `s.sql` in place of the name.

I considered keeping the name and adding a reverse map from name to SQL. That means a second structure to keep in step, though, and nothing else in `receive` needs the name. The SQL is already the key, so storing it is the direct route. The two are equivalent: a preparation is only sent when the SQL is not already in `m_prepared`, and `emplace` then inserts exactly that SQL with that name. Erasing by SQL therefore removes the same entry the scan would have found. If a later statement in the same batch reuses the just-queued name before its preparation fails, that entry still goes, as before.

While I am in the loop, I will move the row and column-name extraction into a small helper next to `serverError`. It will fill names only when they are still empty, and append every tuple through `valueOf`, unchanged. A test should prepare a statement that fails on the server and check that it is no longer cached, so a retry prepares it again. It should also check that a multi-result statement still gets its column names once, with all rows appended.